The tile curve and tileinfo tests have long runs of back-to-back float equality checks, one line per value, with only inline comments to say which case is which. When one of them fails, the report gives the raw expression and little else, and the runs of near-identical lines are tedious to read and extend. I want these runs turned into a compact table of actual and expected pairs under a short label. A failure should still say clearly which row broke. The values checked and the strictness of each check must not change.

Today FrictionInterpolatesOnSquaredSpeeds checks friction_at_speed on one tile at the squared speeds 0, 0.99, 1, 9 and 400 with five separate EXPECT_FLOAT_EQ lines. Two of them carry inline comments: t = 0 at the first speed, and point 2 has speed 0, so it is the last scanned. BadPointLinesKeepTheCurve does the same for the surviving first friction point (coefficient 1, speed 1) and roll_resist point (low 0, high 0, speed 0.5) after the bad lines are rejected. The problem is style and diagnostics, not behaviour. The repeated macro hides the pattern of the data, and a failure doesn't say which row of the group it came from.

I'll route both groups through a test::expect_float_rows helper. It takes a label and a brace list of {actual, expected} pairs and presumably keeps EXPECT_FLOAT_EQ semantics for each row while tagging failures with the label and row position. I still need to confirm that the helper exists in the shared test support with that signature and behaviour, and add it if it doesn't. In the tile test I bind a const TileType& t to tiles[0] so the rows fit. The two inline comments fold into one comment above the friction table. The EXPECT_NEAR check at 2² stays as it is, because it uses an explicit 1e-6 tolerance rather than float-equal. The ASSERT_EQ on tile count and the warning counts also stay as they are.

A sibling terrain test is being tidied the same way, but it has integer results, so a loop over std::tuple rows with a streamed message fits it better there than the float helper. The edge cases in the rows must survive exactly: speed 0 and 0.99 below the first point, exactly 1.0 giving t = 0, 9.0 hitting the zero-speed point, and 400 far past the end. The tests themselves pin these down. The only thing to verify is that every original pair carries over with the same expected value, and that a deliberately broken row reports its label and index.